Reading the MIDI ports system variable with an index outside the port list gives an empty string. Scripts expect such an index to name the system's MIDI mapper, as port 0 does. The read should return the mapper's name, in Shift-JIS, instead of nothing.

Today the SV_MIDIPORTS branch of TParamSystem::Read asks the source for MidiPorts(). It returns the k-th entry when k lies in [0, size), and an empty Text otherwise. A script that enumerates ports, or passes -1 or an index past the end, therefore sees a blank name. The comment I'm adding states the intended meaning: an out-of-range index stands for the MIDI mapper, like port 0. So the fallback should be the mapper's name, not an empty string.

The smallest fix is to keep the range check and change only the fallback value to Sjis(u8"MIDIマッパー"). Script-visible strings are probably Shift-JIS elsewhere in this file, so the name goes through Sjis too. Negative indices and indices at or past size both take this path, and an empty port list does as well. A test should read indices -1 and ports.size(), check that both give the mapper name, and check that in-range indices still return the listed entries.